Several end-to-end tests that feed the program a WAV file through a FIFO each repeat the same setup by hand: making the FIFO, starting a slow writer thread, running the program and joining the writer. This duplication is error-prone. The FIFO-fed runs should come from one shared place in the test support code so each test reads as a single call.

The header of the test runner support already declares write_in_pieces for feeding a descriptor slowly. Its comment still speaks of writing "into path", but the function takes an fd, so that wording needs fixing. Each FIFO test builds the path from the TempDir, calls mkfifo with mode 0600, and spawns a std::thread. That thread opens the FIFO with O_WRONLY | O_CLOEXEC, which blocks until the program opens its end, writes in pieces, and closes. The test then runs run_quendal from the directory with in_dir and joins the thread. Because this sits in every test, each one drags in sys/stat, unistd and thread.

I'll declare one helper that takes the TempDir, the FIFO's name, the data and the piece size, and returns the RunResult. The function's declaration comes before the class, so the header forward-declares TempDir. In the helper, mkfifo failure goes through check rather than ASSERT_EQ. If open fails, the writer quietly writes nothing. The writer must be joined before returning. The existing tests for pieces of 2 and 3 bytes should still compare equal to their expected reports. After the move, the now-unused includes in those test files can go.